While the settings writer finishes, the main frame keeps the UI responsive during the wait with its own copy of the same busy-wait loop. The view's worker shutdown has another copy, and the delete-history dialog needs the same kind of wait. I want a single shared way to wait while still serving hand-overs to the GUI thread, so the three places cannot drift apart.

Right now CMainFrame::WaitForSettingsWriters spins while m_settingsWriter.IsRunning(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 5 ms limit, then sleeps 1 ms, and joins once the loop ends. CQuorvantisView::StopWorkerThreads has the same loop as a local waitFor lambda. Events keep being dispatched so that a worker blocked in a hand-over to the GUI thread can finish. The delete-history code now also needs to take m_csQueue while serving hand-overs.

I'll put the loop into a shared header, app/UiWait.h. There, WaitServingHandOvers takes a predicate for "done", and the delete-history code also gets LockServingHandOvers. Both callers switch to the helper, with the same predicates they use today. That lets me drop the QCoreApplication, chrono and thread includes from this file. Keeping the join after the wait stays as it is.

The behaviour has to stay the same: user input is still excluded, and the loop returns at once if the writer has already stopped. A test should check that WaitForSettingsWriters returns and joins while a writer is blocked waiting on the GUI thread.